Data the user places on the picture (their own measurements or points) is lost when a session is saved and reopened, because session files record only the projection, printer, crystal and language settings. Sessions should keep that data so work can be resumed intact.

Today write_session builds a JSON document with the printer block and an optional "language" key, and it dumps with the replace error handler so that non-UTF-8 path bytes do not abort the save. read_session parses those keys and returns a SessionProblem when any of them is bad. Session is gaining a SessionData member, but nothing writes or reads it yet. I want the serialization of that data to live in its own helper, probably session_data_json, and not inline in this already long file. The render and table commands are also getting data options, so the same data shape is probably reused there.

On write, I emit "data" only when the data is non-empty, which keeps files without data unchanged. On read, a missing key leaves session.data at its default, and a malformed one returns the helper's SessionProblem. This check comes after the existing problem check, so earlier faults still win. Tests should cover a round trip with data, the absence of the key when there is no data, older files without the key still loading, and a bad "data" value being refused with a problem.